Generating help from the IDE freezes the main window. After the help dialog is confirmed, the files are written and the help compiler runs with only a wait cursor showing. The user cannot stop a long or stuck compile, and nothing limits how long it runs. When it fails, the user gets a generic message, or an outdated one about Microsoft HTML Help Workshop, instead of the real reason. The IDE should show progress while it builds, let the user stop the compile, and end a compile that runs too long. The time limit should be settable by the user. Each failure should say exactly what went wrong, in Chinese.

Today `RunGenerateHelpCommand` shows the generate-help dialog and copies the `kSettings` values into the workspace. Then, inside a small `WaitCursor` scope that sets the application override cursor, it calls `BuildHelpProject` and `OpenHelpProject` directly on the UI thread. Afterwards it reports unwritten files and a failed open in English message boxes. The failure text is just `opened.message`, and the compiler output tail is added when the action is `CompileFailed`. Nothing repaints during the compile, there is no stop, and no time limit is passed anywhere. A compiler that hangs hangs the IDE.

The root cause is that a child process of unknown duration runs synchronously on the GUI thread. A wait cursor cannot fix that, and neither can pumping events in a loop. Calling `processEvents` around a blocking call does nothing, and it would risk re-entering commands anyway. The clean way is to move the build and the compile onto a worker behind a modal progress dialog. The dialog, which I'll call `CHelpBuildProDlg`, takes the workspace, project dir, project name and a time-out. It runs the work, and afterwards exposes `Built()`, `Opened()` and `WorkerStarted()`. Because the dialog is modal, the workspace is not touched by the user while the worker writes from it. I apply the dialog values and set `m_bModified` before constructing it, as now. With the work off the UI thread, `WaitCursor` and the `QApplication` include can go.

The time-out comes from the user setting under `kHelpCompileTimeoutKey`, read through `frame.Settings()` and parsed with `ParseHelpCompileTimeout`. Anything unparseable yields zero, which `HelpCompileLimits` treats as "use the default for the project's size". So a bad setting degrades to the default instead of disabling the limit. The CLI gets the same precedence with an explicit `--timeout` on top, and Ctrl-C wires into `limits.cancel`. The progress dialog presumably owns the cancel flag it hands to `OpenHelpProject`; I still need to check that stopping there really sets it.

For messages, I add `HelpOpenFailureText`, which maps `HelpCompileFailure` to Chinese text:
- A missing compiler names `kHelpCompiler` and the Debian package `kHelpCompilerPackage`, and says where the project file was written.
- Other failures report start failure, the exit code, nothing written, or the time-out with its seconds.
- Cancellation says the compiler was ended and the project file stays.
- `None` falls back to `opened.message`, which still covers cases like no help tool at all.

The compiler output tail should only be appended for `ExitCode`. For a timeout or cancel, the tail is noise, and for a missing compiler there is none. The unwritten-files message and the "已编译" pane text also become Chinese.

One edge case matters. If the worker cannot start, the progress dialog itself tells the user. `Built()` and `Opened()` then hold defaults, so `built.ok` and `opened.ok` are false. Without a guard, the user would see two bogus boxes after the dialog's own. So both message boxes are gated on `WorkerStarted()`. The compiled-pane branch stays safe because a default `HelpOpenResult` has action `NoHelpTool`. I still return true, and I refresh the output view in every case.

Tests should pin down several things:
- `HelpOpenFailureText` for each failure value, including the `None` fallback to `message`.
- `ParseHelpCompileTimeout` returns zero for empty, non-digit and over-long input.
- `DefaultHelpCompileTimeout` grows with the file count.
- Output is appended only for `ExitCode`.
- A worker that never started produces no extra message boxes.